The coarse motion search's subsampled luma picture for interlaced frame pictures is reduced from 4 consecutive frame lines, which averages the two fields. Moving interlaced content is blurred in the reduced picture and the coarse search loses accuracy. The reduced picture should keep the fields apart, while progressive sequences stay as they are.

Today `SubsampledPicture::Build` makes each reduced row from luma row 4y with the plain stride. It takes 4 consecutive frame lines, so in an interlaced frame picture both fields land in one reduced pel. When the fields differ, for example on motion, the two are averaged together. In `EncodeNextPicture` the frame-structure path (structure 3) calls Build the same way whether or not the sequence is progressive. I'll give Build a mode. In the per-field mode, reduced row y reads field y & 1, starting at line 8(y >> 1) + (y & 1), with twice the stride. The rows of the two fields alternate, so a macroblock still maps to a 4 x 4 reduced block and the search code needs no change. The frame mode stays the default argument, so other callers probably need no change, though they are worth a look. The encoder picks the per-field mode when `parameters_.progressiveSequence` is false.

A test should build the reduced picture from a frame whose top field is 0 and bottom field is 200. In per-field mode the reduced rows must alternate 0 and 200 at both edges. Frame mode should give 100 everywhere.